When a video is assigned to an element, the offer to copy it into the project folder is skipped if a file with the same name in different case already exists there. The element then names a file that doesn't exist as written. The check and the copy should treat a name differing only in case as a different file.

Today VideoUebernehmen joins the project folder with the chosen name and asks files::existsIgnoreCase whether the target is already there. On a case-sensitive file system, an existing "Clip.avi" makes it skip the offer for "clip.avi", and the element is left naming a file that isn't there. DateiKopieren, called with only source and target, probably also resolves the target by case. It could land on the other clip or overwrite it, so the copy has to be told too.

I'll check with files::existsAsWritten and pass files::TargetName::AsWritten to DateiKopieren. That way the case-differing clip is left alone and the copy lands under the exact name. Both the check and the copy have to change together, or they disagree. The failure path stays as it is: the player keeps the chosen file. A test should put a clip differing only in case into the project folder and then pin down three things: the question is asked, the copy is written under the chosen spelling, and the other file is untouched.